Pressing Ctrl-C at the prompt is meant to abandon the line being typed, not end the program. That works while the program is sitting idle waiting for a keystroke. But if Ctrl-C is pressed while the program is busy, for example still evaluating or printing, the interrupt gets noted and then ignored. The next read simply blocks until the user types something, so the Ctrl-C seems to have done nothing. A Ctrl-C pressed at any moment should take effect at the next wait for input, without needing another keystroke.

Today `InterruptCatcher` installs `NoteInterrupt` for SIGINT without SA_RESTART, and `ReadTypedByte` just calls `read` on stdin in a loop. The flag `gInterrupted` is only looked at after `read` fails with EINTR. If the signal arrives while no `read` is in progress, the handler sets the flag and nothing wakes up. The following `read` then blocks on the terminal until a byte arrives. Checking the flag just before `read` would not be enough. A signal landing between that check and the start of `read` would still be lost, which is the classic check-then-block race.

The fix is to keep SIGINT blocked for the lifetime of the catcher and unblock it only atomically inside the wait. In the constructor I block SIGINT and remember the previous mask. I also derive a wait mask, which is the previous mask minus SIGINT. `ReadTypedByte` first returns EOF if the flag is already set. Then it waits in `pselect` on stdin with that wait mask. A pending Ctrl-C is delivered the moment `pselect` swaps masks, so `pselect` returns EINTR, the loop goes round again, and the flag check returns EOF. Once `pselect` reports stdin readable, the `read` runs with SIGINT blocked. Its EINTR branch therefore no longer needs the flag test and can just retry. Any other `pselect` failure returns EOF. The wait mask has to be reachable from the free function, so I keep it in a static accessor. That assumes only one catcher is alive at a time, which is probably true but worth confirming.

In the destructor I restore the old mask before restoring the old action. A SIGINT still pending at teardown then reaches our handler and only sets the flag. Resetting `gInterrupted` is handled elsewhere and needs a look. While the catcher is alive, a Ctrl-C during busy work no longer interrupts other system calls. That is intended. A test should raise SIGINT before calling `ReadTypedByte` with no input pending and expect EOF promptly rather than a hang. It should also check that ordinary bytes still come through.